When a layer's file fails to load through the layer list's Add or Insert, the layer stays in the list with whatever was read before the problem. However, it is never announced: the map's OnAddLayer handler does not run, and data links do not get mdlAfterAddLayer. Anyone who keeps their own listing of layers, such as a legend or a layer panel, then silently disagrees with the map. A failed load should still announce its layer exactly as a sound one does, and the error should still reach the caller.

Today TMapLayers::Add and Insert put the new layer into FLayers first. Then they call LoadIfExists and only afterwards Announce. If LoadIfExists throws, for example an EConvertError from a malformed MIF line, the exception leaves before Announce runs. The layer is in the list and keeps its partial contents, yet no handler or link ever hears of it. The cause is the ordering. Announcing sits after a call that can throw.

I don't want to swallow the error, and I don't want to remove the half-loaded layer, because keeping what was read is deliberate. So I'll put loading and announcing together in one private helper, LoadAndAnnounce. It catches anything from LoadIfExists, announces the layer, and rethrows. On success it announces as before. Both Add and Insert then use it and return the layer themselves. This keeps the two paths from drifting apart. I'm not using a scope guard, because it would run Announce during unwinding, and a handler that throws there would terminate. With an explicit catch, a handler's own error simply replaces the load error, which seems acceptable.

The test should load a file whose second point has a bad coordinate, once through Add and once through Insert at index 0. Both calls should throw EConvertError, and the list should end up with two layers. Both the OnAddLayer handler and an mdlAfterAddLayer observer should have seen them in call order, the Add layer first. The Add layer should still hold the first point at X 1.